Several test suites each start their own private D-Bus session bus, and each does it by hand. They find dbus-daemon, write a bus configuration file, start the daemon, read its address, gather its standard error and shut it down again. The code is copied between the headless end-to-end test, the end-to-end ground setup and the COM test helper, and the copies have already drifted apart. I want all of these tests to share one way of standing up and tearing down a private bus, so that a fix to bus handling lands everywhere at once. The tests themselves should keep their current behaviour.

Today the HeadlessEndToEnd fixture finds dbus-daemon through QStandardPaths, and skips the test when it is missing. In SetUp it writes a bus.conf into its temporary folder. That file names a session bus listening under /tmp, a servicedir of dataHome/dbus-1/services, and a permissive default policy. It sets a display-less Environment() on a QProcess, appends the daemon's standard error to busLog, starts the daemon with --nofork and --print-address=1, and waits up to kBoundMs for the address line. TearDown terminates the process, waits 5000 ms, kills it if needed and waits again. The Ground struct in the other end-to-end test repeats this nearly word for word. The comtest helper does its own fork/exec with a prctl parent-death signal and a differently shaped config. So we have three copies of one piece of infrastructure.

I'll move this into a shared vxtest::PrivateBus in tests/private_bus.h. It takes the service folder, the environment to run the daemon with, and a time bound. It exposes the address (empty on failure), an error text and the collected log. A static daemon() lookup lets callers decide to skip before doing any other setup. The existing skip messages and failure strings stay as they are. The comtest class already has the same name and lives in its own namespace. It probably becomes a thin wrapper that keeps its VX_PRIVATE_BUS fallback for when dbus-daemon is missing. That needs checking when I fold it in.

In this fixture the member becomes std::optional<vxtest::PrivateBus> rather than a plain member. The bus needs dataHome and Environment(), and those are only ready partway through SetUp. It also must not start at all when the test is skipped. emplace at the right point covers both. TearDown kills the server the bus started, through BusServerPid, which asks the bus at address. Only after that does it reset() the optional, so the pid lookup still has a live bus to ask. The ordering matters and stays as it is.

The busLog string goes away. A small BusLog() accessor returns the bus's log, or an empty string when no bus was made. StartedByTheBusItEndsAfterTheLastRelease polls that log for "The last client released its last object" and checks for the headless start message. Since it reads the log repeatedly inside waitUntil, the shared class has to keep collecting standard error while the test's event loop runs, as the readyReadStandardError connection does now. I need to confirm the new class reads stderr the same way, or the log assertions will quietly fail.

On failure, ASSERT_FALSE(bus->address().isEmpty()) << bus->error() replaces the two separate assertions on start and first line. The Ground struct reports "dbus-daemon did not start: " plus the error, not the raw log. One difference to watch is the listen address. The end-to-end configs used unix:tmpdir=/tmp, while comtest used unix:dir inside its temporary folder with raised limits. Whichever the shared class picks, the headless tests must still reach it through the address string alone. The include changes follow: QStandardPaths leaves, and optional and tests/private_bus.h come in, with the build target for the tests gaining the new header.

For testing, the existing suites are the check. The headless test must still start, see the bus-activated server log through the bus, and end with the server gone. Ground must still register and run clients. The comtest tests must pass with and without dbus-daemon on the path. A missing daemon should still skip, not fail.